Several test helper headers each build their own fresh data folder: a temporary directory, createDataFolder, and a connected db::Connection. The printing, report and bill fixtures also repeat the same row-writing code. This setup should live in one shared fixture so the suites stay consistent and a change to folder setup is made in one place.

Today this header defines FreshDataFolderTest itself. It holds a QTemporaryDir and a db::Connection, asserts the directory is valid in SetUp, creates the data folder, and connects. PrintingTest and ReportData each repeat the same steps in their constructors, and PrintingTest also carries its own addRow, addBill, addLine and setShipper. I want to move the fixture into a shared DataFolderFixture header and include it here, keeping the FreshDataFolderTest name so the library and window tests need no new base class. The include of MaintContext stays, because filledContext needs it. The memcpy-based record helper is unchanged.

The tests that read tmp.path() must switch to the data folder path the new fixture exposes, dataDir. That covers the filledContext calls and the DataDir check in expectRecordUnchanged. The other fixtures also need a look: PrintingTest's setShipper callers move to setFirstRow, and ReportData's path() helper goes away. The existing library and window tests should still pass, with the record coming back byte-for-byte equal and DataDir equal to dataDir.